The shot-landing code does not follow the project's formatting conventions. A trailing comment is separated from its code by two spaces, and one network-penalty condition runs onto a single overlong line. Both should be tidied to house style without changing behaviour.

This is a formatting-only cleanup. In LandShot, the network branch checks game_mode == MODE_NETWORK, field->penalty_left == 0, and field->removed_count > PENALTY_FREE_REMOVALS, all on one long line. I will break it after the second && and indent the continuation so it lines up inside the parentheses. The comment after the PENALTY_FREE_REMOVALS constant currently has two spaces before it, and I will reduce that to one, which is probably what the formatter configured for the project expects.

I am not merging the two blocks that compare removed_count against PENALTY_FREE_REMOVALS, even though the shared comparison suggests it. Doing so would reorder logic in a change that should stay purely cosmetic. The conditions, the operators and the amounts added to penalty_owed and net_sent_penalty stay exactly as they are. Because nothing changes behaviour, no new test is needed; the existing build and any penalty tests should pass unchanged.